A note whose title or first line is enormous, possibly megabytes long, currently has that whole text handed to window titles, lists and dialogs. The X server can refuse a request that large, and a label cannot lay it out in reasonable time. Shown names should be cut to a bounded length with an ellipsis, and short names should stay as they are.

Right now displayTitle returns the whole trimmed title, or failing that the whole trimmed first line of the plain text, with no limit on length. When a note's first line runs to megabytes, every place that shows the name gets all of it, and that is what breaks. I want one cutting rule that window titles, lists and dialogs can all share, so it belongs with NoteTitle and not in this file. It has to cut on grapheme boundaries through GraphemeWalker, because a raw character count could split a surrogate pair or a combining sequence. It also has to leave names at or under the limit untouched. Taking a QStringView means the trimming no longer copies the full string before the cut.

Both branches have to go through the cut, and "Empty note" stays exactly as it is. The header comment should say that the result is cut the way NoteTitle::shown cuts names. Tests should check three things: a 5,000,000-character title comes back as its first 300 characters plus "…", a huge first line in the plain text is cut the same way, and a title of exactly 300 characters comes back unchanged with no ellipsis. Other callers that display names probably need a look too.